The stock query form builds its own filter boxes, bottom checkbox row, grid footers, purchase-price toggle and button wrappers by hand. The other query forms (号卡入库, 号卡销售, 出库零货 and others) repeat the same code with small differences. As a result the same date range, "field = value" filter or total footer can look or behave slightly differently from form to form, and every fix has to be made many times. The stock query should build these common pieces the same way the other query forms do. What users see and can do on the form must stay exactly as it is.

Today `Tkucunchaxun` builds everything inline. The constructor makes a QHBoxLayout with CheckBox5 and a stretch for the bottom row. `buildPhoneTab` builds two QGridLayouts by hand. One holds "从"/"到" labels beside DateTimePicker1 and DateTimePicker2. The other puts ComboBox3, a "=" label and ComboBox4 in one row, with CheckBox2 spanning the row below. `setUpGrids` sets up the phone grid and then writes out the full column lists and footers for the goods grid (DBGridEh2) and the SIM grid (DBGridEh3). It then hands `ShowPurchasePriceSwitch` a lambda that hides "进价" on all three grids. `connectHandlers` has its own `run` lambda that wraps a member-function pointer in `ui::RunStatements`.

None of this is specific to this form. Other query forms carry near-identical grid layouts for dates and field filters, the same checkbox row, and the same "合计" label followed by a loop of `setFooterSum`. One of them even keeps private `dateRows`/`fieldRows` helpers. I want all of these forms to share one set of layout helpers in a common UI header. This form then uses `ui::LeftRow`, `ui::DateRows`, `ui::FieldRows` and `ui::FooterTotals` instead of rebuilding them. I'd rather have one shared helper than copy the existing private ones from the other form, because a single definition keeps the forms from drifting apart.

The goods and SIM stock grids go to `SetUpGoodsStockGrid` and `SetUpSimStockGrid`, since the same stock lists are probably shown elsewhere. That move only works if those functions reproduce exactly what is here. They need the same data sources (DataSource2 and DataSource6), the same column order and captions such as "商品编号(条形码)", "设定提成", "库存数量" and "当前库房", and the same footers. For the goods grid that means the row count under 商品名称, "合计" on 提成标准 and the 数量 sum. For the SIM grid it means "合计" on 卡号, sums over 进价/售价/佣金/提成标准, and "合计数量" on 运营商 with a count on 当前库. I still need to check each of these against the shared versions. The purchase-price lambda becomes `HidingFields({DBGridEh1, DBGridEh2, DBGridEh3})`, which has to keep hiding "进价" on every listed grid when the switch is off.

There are a few edge cases. The phone tab has no "all dates" checkbox, unlike the 号卡 forms, so `DateRows` has to take the checkbox as optional and leave that row out when none is given. The older private helper took the label texts as parameters. The shared one probably defaults to "从"/"到", and the form that used other texts has to pass them explicitly. `FooterTotals` has to put the "合计" text in the named column (供应商 here) before the sums, exactly as the removed calls did. The phone grid's own "合计数量" text on 串码 and its count on 机型 stay as separate calls.

For `connectHandlers`, the hand-written wrapper becomes `ui::RunningStatements(this, handler)` behind a generic `run` lambda. Handlers that were wrapped before must still run inside the statement guard. Connections that were made directly must stay direct. Once the inline grids are gone, the QGridLayout include is no longer needed here. QLabel is still used for the search hint.

Tests should pin down the user-visible result. The 入库日期 group should hold both pickers on two labelled rows and no extra checkbox. The 其他条件 group should show field, "=", value, with CheckBox2 below. CheckBox5 should sit at the bottom left. The footers on all three grids should show the same labels, sums and counts as before. Turning the purchase-price switch off and on should hide and show 进价 on all three grids together. Triggering Edit5, BitBtn1 or ComboBox3 should still go through the statement runner.